A few source files no longer match the project's formatting rules. Some lines run past the column limit, for example the digit-refusal setup in the dialog constructor and a permissions line in the workbook test, and one test file's includes are not in sorted order. A formatting check, or simply running the formatter, therefore produces unrelated noise in every later change. These files should be brought in line with the formatter's output. Behaviour, messages and tests must stay exactly as they are.

In the `frmKQE` constructor, the `refuse` lambda records a message in `keys_->DigitRefusals` for each digit box. Two range-for loops then pair line edits such as `txtCDNum` and `txtSBSJ` with their labels. The `insert` call and the braced lists of `std::pair` in both loops are written on single long lines that exceed the column limit. Elsewhere, a test declares its read-only `QFile::Permissions` on one overlong line. Another test includes `QToolButton` before `QTest`, which breaks alphabetical include order. Nothing here is a functional problem. The code simply does not match what the formatter produces.

I want these lines to look exactly as the formatter would produce them, not merely shorter. If I wrap them by hand in some other style, the next formatter run will rewrite them again. So the `insert` arguments move onto a continuation line, and each loop's initializer list breaks after the colon with the pairs wrapped beneath it. The permissions expression breaks after the `=`. The includes get swapped into sorted order. One thing needs care: the Chinese string literal passed to `QStringLiteral` must stay a single literal, unsplit. The message text, including the `%1` placeholder and the `（整小时）` unit argument, must come out byte-for-byte the same, because the refusal messages are user-visible.

No logic changes. The pairs, their order and the `refuse` calls stay identical, and so does the permission mask, so no new test is needed. The existing tests covering the digit-box refusals and the read-only workbook should behave as before. The useful check is that the formatter reports no further differences on these files. I should probably also run it across the rest of the tree to catch any other files that have drifted.